When a page's process ends unexpectedly, the browser view shows a fixed English sentence, whatever language the user has chosen. The message should appear in the user's language, like the rest of the program, and must display correctly even with non-ASCII text.

Today ProcessEnded posts a callback to the UI thread. If the host is still alive and ok(), that callback loads a small HTML page built around kPageEndedText, a hard-coded English constant in the header. The text cannot be translated, and the page declares no charset. I want to look the message up with Tr("web_page_ended") and convert it with WideToUtf8. Translated strings can contain characters like < or &, so I will pass the text through g_markup_escape_text before putting it into the markup, and free the result afterwards. I will also add a meta charset="utf-8" head so the engine decodes non-ASCII text correctly.

The constant no longer has a use, so I will drop it from the header and update the header's comment. A "web_page_ended" entry probably has to be added to the language tables. The existing test should compare document.body.textContent against the translated string rather than the constant, and keep its checks of about:blank and the single log line.